The std::tm-to-DateTime conversion (year plus 1900, month plus 1) is written out by hand in the log restart code, in the title screen's time-of-day helper and in localDateTime. I want one shared conversion, so the offsets live in a single place and cannot drift apart between callers.

Right now restartLogAndSound takes the std::tm from ui::app().clock().localTime() and builds the DateTime field by field. It adds 1900 to tm_year and 1 to tm_mon, and copies day, hour, minute and second. timeOfDayNow repeats the same construction, and localDateTime in the date module has it a third time after localtime_r. If any one of these copies gets an offset wrong, timestamps disagree quietly. So I'm pulling the conversion at the end of localDateTime out into a public toDateTime(const std::tm&) and declaring it in the header next to localDateTime. The header needs <ctime> for std::tm. localDateTime will call it, and the two UI call sites will call it too.

The behaviour should stay exactly the same, and so should the "Started at" log line. A test should pin the conversion. Given a std::tm with known fields, it should return a DateTime with year plus 1900, month plus 1 and the other fields unchanged. localDateTime should still agree with it for the same moment.